On Windows, setting ORSA_ROOT to point at a state root also switches the registry to a private copy under HKEY_CURRENT_USER\Software\orsa\roots. Using a state root should leave the machine's own registry in place, because regedit, reg.exe and task programs write there. Only test machines should get a separate registry, and they should ask for it explicitly.

Right now the Hive constructor reads ORSA_ROOT through win32::EnvironmentValue. Any non-empty value makes the hives keys below HKEY_CURRENT_USER\Software\orsa\roots\<registry name>. So once a state root is named, anything regedit, reg.exe or a task program writes into HKLM or HKCU is invisible to us. That is fine for tests, which need isolation, but wrong for a real root. I want the private registry to be a second, deliberate choice. ORSA_PRIVATE_REGISTRY set beside ORSA_ROOT is that choice. I'll add a helper, win32::PrivateRegistryRoot, next to EnvironmentValue. It returns ORSA_ROOT only when both variables are set and "" otherwise, so Hive's existing empty check needs no change.

I'm putting the rule in one helper instead of checking two variables inline. That way other registry-dependent spots can share it, and those probably need a look. The win32 test gets renamed to "a test machine". It should set ORSA_PRIVATE_REGISTRY and pin down both cases. With the flag, private writes stay private. With the root alone, the read sees the machine's registry, where the key is absent, so it returns "none". Then the test restores the flag.